When the checksum dialog saves a SHA-256 pin, the file write is fragile. It issues a single write and treats any short write as failure. It never flushes to disk before the rename. On failure it can report an errno left over from an unrelated call. The measured digest is also kept as hex text and parsed back into bytes just to write the line. Download info and accepted verification records each hand-roll nearly the same temp-file-and-rename code, each slightly differently. Pin saving should replace the file as robustly as the others do and report the real error.

Today `Button2Click` hashes the chosen file with `TStreamDigest` and, on success, turns the 32-byte result into a hex string with `TSha256Pin::Hex`. It stores that string in `measuredSha256_` and uses an empty string to mean "nothing measured". `SavePin` then undoes this: it loops over the string with `std::stoi` on each pair of characters to rebuild a byte array for `TSha256Pin::Line`. After that it unlinks `path + ".new"`, opens it with `O_EXCL | O_NOFOLLOW`, does one `::write`, closes and renames. Any failure throws with `std::strerror(errno)`. If the write was merely short, errno says nothing about why, and there is no `fsync` before the rename.

The same temp-file sequence also exists in `TDownload::SaveInfo` and in `TVerification::Accepted`, and each copy differs. Only the verification copy loops on partial writes, retries on EINTR and fsyncs. The download copy does a single write and no fsync. Rather than patch the pin code in place, I want one shared routine next to `OpenForWriting`. It takes a path, a byte view and a mode, and does the unlink, the exclusive no-follow open, a write loop that retries EINTR, fsync, close and rename. On any failure it unlinks the temporary file and leaves the first real errno in place before returning false. A zero-byte write has no errno of its own, so it should count as EIO. All three callers then use it: the pin keeps mode 0644, the info file 0666 and the verification file 0600. This also lets this file drop its `fcntl.h`, `<array>` and `<cstdio>` includes.

For the digest itself, I'll hold the raw `TStreamDigest` result bytes in an optional rather than as hex. The reset becomes `reset()`, the "nothing measured" test becomes a plain check on the optional, and `SavePin` passes `*measuredSha256_` straight to `TSha256Pin::Line`. That removes the `stoi` round-trip. `Sha256Text` still takes a hex string, so the label code formats only at the call site, passing an empty string when nothing was measured so the label reads as before. The remove-pin branch and the early return when nothing was measured stay as they are.

Tests should cover a few cases. A saved pin line should match `TSha256Pin::Line` for the measured digest and name. A failed save, for example into a read-only folder, should leave no `.new` file behind and report an errno that matches the real cause. The shared routine should overwrite an existing file, leave a symlink planted at the temporary name untouched, and create files with the mode it was given.